The export GUI tests build a harness and then swap in a test league with a separate `testing::Replace` call, the same two-step setup repeated throughout the GUI suites. Setting up a harness already holding a given league should take one step, with identical behaviour, so tests read more cleanly.

In the export test, `theDateRangeDefaultsTheCalendarButtonsAFailedSaveAndTheClipboard` default-constructs a `GuiHarness` and then calls `testing::Replace(*harness.division, ...)`. It does this once with `MakeLeague(4, 2)` and again for the `large` harness with `MakeLargestLeague()`. The players tests repeat the same pattern. `GuiHarness` is getting an explicit constructor that takes a `std::unique_ptr<Division>`, delegates to the default constructor, and then does the `Replace`. That means I can write `GuiHarness harness(MakeLeague(4, 2))` and `GuiHarness large(MakeLargestLeague())`. Because the order of steps is the same as before, the state each harness starts from should be unchanged.

I'm also fixing the include order so that `TfrmImport.h` comes before `TfrmTeamNames.h`, which makes it alphabetical. No assertions change. The test should still confirm that the clipboard export starts with "Date" and that an export too large for the clipboard raises a warning and leaves the dialog open. Both harnesses must still refresh the workspace table from their own division.